The file commands from the keyboard and the status bar (copy, move, delete, recycle, rename, make directory) have to work against the panels of the main window. Today the only way for them to act on a listing would be to re-read the whole directory. A completed operation should update just the affected entry: a deleted file disappears, a renamed file shows its new name, and a new directory or a copied file appears in place. The inline rename box also has to close on its own whenever the user presses a key, clicks a panel, presses a drive tab or presses a button while the box lacks focus.

Right now the main window can only rebuild a panel's listing by reading the directory again. The file operations work through a host interface, and they need to adjust one entry after they finish. Reloading after every delete or rename would lose the scroll position and the current row, and it would be slow on large directories. So I'm giving the window three edits on a PanelModel: remove an entry, change an entry's on-disk name, and insert an entry. After each edit the panel view refreshes.

Removing has to keep the bookkeeping right. If the index falls below st.dircount, the entry was a directory, so dircount drops by one. An empty list keeps a "." directory entry as its placeholder, so I add one back with the directory attribute and the Dir picture. After that, current is bounded to the new count, clampTop runs, and the dir-info label and highlight bar are redrawn. Inserting works the other way. If the only entry is that "." placeholder, I clear it and reset dircount before placing the real entry. The index is bounded to 0 through count. A directory inserted at or before dircount increases it. If no display name was supplied, I compute one from the real name with the showCaseOfFilenames setting.

Renaming sets real and recomputes the display name. For files it also recomputes the type picture, because the extension may have changed. Directories keep their Dir picture. Each of the three edits checks the index with valid() or bounds it, so a stale index from an operation that finishes late does nothing or is brought into range instead of crashing. Every panel number goes through clampPanel first.

The rename box needs a hook that runs before user input. The alternative would be to make the box watch focus changes itself, but those events arrive in awkward order relative to the key or click that caused them. A single std::function, beforeUserAction, called at the start of handleKey, mdown, tabPressed and each plain button's clicked handler, lets the box close or commit before the new action runs. In mdown the call comes before indexAt and setFocus, so the click acts on the list as it stands after the box is gone. Because the function may be empty, every call site checks it first. The host class in the program file still has to forward the new calls and convert a PanelEntry into an Entry.

A test should drive the keys c, d, r and m on real files. Copying should make the entry appear in the destination panel, deleting should remove it from the source panel, and renaming through the visible line edit with Enter should change the name on disk. Making a directory should create it. The queued questions should all be used up by the end.